The benchmark that compares bare, TCP station and web relay latencies always runs the TCP relay right before the web relay in every round. That fixed order can bias one series against the other. Each path should come first equally often, so the comparison stays fair.

Right now threeWays runs its loop the same way each time. It does a bare relay, then drains web.page and does a station relay, then a web relay, pausing paceMs after each step. Because the web relay always comes right after the TCP one, any leftover effect from the TCP step lands on the web sample every time. Such an effect might be queued page traffic, a timer, or cache state. That makes the web series look worse or better for reasons unrelated to the web path.

I'll wrap the TCP and web steps in two local lambdas and alternate their order by the parity of i. The bare relay stays first, as before. Each lambda keeps its own work: the TCP step still drains web.page before station.relayOne, and each step still ends with its own pause. So both series keep count samples each. A randomized order would also remove the bias, but it would make runs hard to reproduce. With an odd count, TCP goes first one extra time. A test should check that each series gets count entries and that the order alternates.